The media check in BurnImage and the close-session switch in Finish are laid out inconsistently. The test-mode condition runs onto one overlong line, and some switch cases put a whole statement on the label line. Bring both in line with the surrounding style, changing no behavior.

Today BurnImage sets mediumHasTestMode to false when the kind is DVD-RAM, restricted-overwrite DVD-RW, DVD+RW, DVD+R or DVD+R DL. In that case it formats kNoTestModeMedium with MediaKindName(kind) into the refusal text. The condition is split unevenly, and its first line carries three comparisons and runs long. I will rewrap it so each continuation line holds at most two comparisons and lines up under the first. In Finish, the cases for mkDvdRwSequential, mkDvdPlusRw and default put the closeChecked call and the break on the label line. I will move each onto its own lines, as the case above them already does.

I am deliberately not pulling the media list into a helper or a lookup table. The aim here is layout only, and changing the structure would widen the review for no gain. The main risk is dropping or duplicating a kind while rewrapping, so I will check that all five still appear. I also need the mkDvdRwRestricted fall-through into mkDvdRwSequential to survive in Finish. A test should show that the burn is still refused for each of the five kinds, that it is not refused for other kinds, and that each media kind still gets the same closeChecked arguments.